StationLock::Take reports failure as a null pointer with the reason in a separate string out-parameter. Callers elsewhere now get one value that carries either the object or the reason. The lock should do the same, so start-up code can treat every refusal alike and keep the errno.

Today Take returns a null unique_ptr and writes a formatted message into a caller-supplied `error` string. It fails in three ways: the lock file cannot be opened, flock finds another holder, or the file keeps disappearing through all five attempts. AttachLogDir, AttachHistory, the companion bus and the results file are moving to Result/Status returns, and start-up wraps the log dir's and the results file's with a single helper. Take should return Result<std::unique_ptr<StationLock>> built with Fail, so callers handle it the same way.

I pass the errno into Fail for the open and flock failures. I save it first, because HolderOf and Format can clobber it. The final "cannot keep" case has no errno to carry. The message texts stay the same. Callers of Take still need a look, and probably switch to RefusedFor(result.error()). A test should pin down that a second Take on the same target fails with the pid message, and that a successful Take yields a non-null lock.